The test support code carries small helpers that earn nothing. Examples are one-line wrappers, a parameter no caller passes, and a separate null-packet method that saves and restores a counter. Trim them so the test scaffolding stays small and easy to read, while the streams the tests build stay the same.

The Packetizer header declares a public add_null_packet and an out-of-line take. In the source file, add_null_packet saves the null PID's continuity counter, calls emit, and then writes the counter back, because null packets carry no continuity. That round trip is awkward. The plainer fix is for emit itself to skip the counter increment when pid equals kNullPid. Then add_packet can call emit directly for its padding nulls, and the public method goes away. Any test that calls add_null_packet still needs checking. take becomes an inline std::exchange in the header, which needs the utility include there. The source file no longer needs utility or psi_builder.h. The header keeps its psi_builder.h include.

Alongside this, cat_section loses its unused version parameter. The test files also drop local wrappers like contains, data_of, without_crc and length in favour of direct expressions. A truncated DDB is now made with ts::head instead. The tests should still show that null-packet padding leaves the continuity counters of other PIDs untouched. They should also show that the counter for kNullPid never moves.